The sky calendar lists sign changes, stations, lunar phases and eclipses, but it does not list the Moon's void-of-course periods. Astrologers rely on these periods. Each one should appear among a month's events, with its start, its end, and the last aspect that opens it.

ZdarzeniaNieba gathers sign ingresses, stations and phases for the range from od to doMomentu. It attaches eclipses to the new and full moons, then stable-sorts everything by Moment. Nothing in it produces a void-of-course entry. The computation itself belongs in a separate routine, PustyBiegKsiezyca, which returns each period's start and end plus the planet and angle of the last exact aspect. Here I only turn each period into a TZdarzenieNieba with the PustyBieg kind, copying Od into Moment, Do into Koniec, and the planet and angle across. Because it is called with u.CzasDynamiczny, it runs on the same time basis as the other events.

I key the entry on the start moment, so the existing sort places it in the month where the period begins. Its end may fall in the next month, which is why the record needs a Koniec field. The JSON writer, the printed layout and OpisZdarzenia all need to handle the new kind. Tests should check that a period crossing a month boundary appears only once, in its starting month, with the correct end. They should also check that a period running through a whole aspectless sign ends at the following sign change.